When extraction fails on an entry whose name climbs above the destination folder through ".." components, the user sees only the generic failure message. Nothing says which name is at fault or why it was refused. The error should also say that this entry's raw name leads outside the destination folder, so the user understands why it was rejected. Separately, the extraction worker no longer needs the optional authenticity check that callers could pass in, and that check should go away.

Right now decompressTask reports an entry failure through `fail`, which hands only the message to showError. `fail` also asks the optional `m_authentic` callback first and stays silent when the archive is not authentic. A second authenticity check sits after Close, before `m_extraction->finish`. Decompress, LVArchiver::UnArchive and the header thread an AuthenticityCheck through to get there. I am dropping that parameter, the member and both checks, so every failure is shown. Callers that passed the check still need a look so they stop doing so.

For the explanation I want ZipEntry to say whether its name climbs above the destination folder. DestinationComponents already returns nullopt for that case, but also for a NUL byte or an absolute name. So I split it into a private helper that reports the climb through an out-parameter, and I add LeadsOutside on top of it. In ZipThread, a small explanationOf builds the sentence from the entry's RawPath, or returns an empty string when the name does not lead outside. `fail` gets an optional explanation argument that it forwards to showError. Only the per-entry failure passes one, looked up with `zar->Entry(failure->index)`. That assumes the index is valid for Entry, which is probably true but worth confirming.

A test should extract an archive holding a "../x" entry and assert that the shown explanation names the raw path. It should also check that a name with a NUL byte, or one whose ".." stays inside the folder, gets no explanation.